Rendering a module always starts at its beginning and stops after the first pass. A module that plays forever is also refused unless a length is given. Users want render (and play) to loop a module N more times, or forever, and to begin partway into a song. The render length should then count from that starting point.

Right now render asks options.length.framesAt(session.rate()) for a limit. If there is no limit and session.endless() is true, it throws a HostError saying the module never ends. It has no notion of a start offset or of loop count. The new Length fields, loops and startSeconds, are parsed from --loop and --start, so render has to act on them. I call session.skip with startFrame to move to the start and keep the frame count it returns. Then a helper, framesToTake from song_length.h, works out the end frame from the session and the Length, taking loops into account, so that scan logic lives in one place rather than being repeated in play.

The end is an absolute frame, so the remaining limit is end minus start. I clamp with std::min so a --start past the end gives zero rather than wrapping. The error now says whether --loop or a failed end scan caused the endless case. Tests should pin the clamp, limit = end − start, and both error texts.